Stamping a note or a watermark onto a page currently overwrites the page file even if another program changed it between the moment it was read and the moment the stamped result is saved, so that other program's edit is silently lost. A stamp should leave such a page untouched and report it by its page name, as rotating a page already does.

Today `note` loads the page through `loadProjectPage`, composes the stamp and calls `writeStampedPage`, which always does `writeFileAtomically` over the path. `stampWatermark` does the same after `loadJpegFile`. Nothing records which version of the file was read, so the write cannot tell whether the file changed in between. Rotation already avoids this: `writeBack` calls `replaceFileIfUnchanged` with the version it read. I want the stamp commands to use the same mechanism. `LoadedPage` should carry a `FileVersion` taken before the bytes are read. `writeStampedPage` should take an optional version: when one is given it uses `replaceFileIfUnchanged`, and when it is absent it writes atomically as before. Making the parameter default to nullopt means other callers do not have to change.

Several details follow from that. The message should name the page the way `writeBack` does, as "Page 2" for Page2.jpg and otherwise the file name. I'll move that naming into a shared `shownPageName` so both places use it. In `note` the page is already resolved, so I'll add `loadPage(page)` rather than resolving it a second time through `loadProjectPage`. In `stampWatermark` the version must be captured before `loadJpegFile`, and separately for each page. For a single numbered page, I still call `projectPage` so that a number past the last page is refused, but I take the file from `nthPageFile(n)`. That way it is probably the strip's n-th page. A test should change a page between the read and the write and check two things: the file keeps the other program's bytes, and the error names the page.